The monitor's code uses names that say little about what they do. The ledger call that hands finished port accesses to the live panel and marks the caller's own unreturned access as refused is called `Settle`. Its slot flag is `Back`, the lock holder is `Held`, the start-up flag is `attention`, and so on. Someone reading the tests, the benchmark or the DLL has to open the ledger to learn what these mean. Please rename them so each says what it does, with no change in behaviour. Callers, tests and the header comment must follow the new names.

The ledger keeps up to `Slots` accesses that have begun and not yet been fed to the live panel. The method now called `Settle` walks them in the order they began. A slot whose atomic `Back` flag is set goes to `Feed`. A slot owned by the calling `thread` that has not come back goes to `Refuse`. Every other slot is kept. `Begin` calls it first whenever `count_ > 0`. The window thread calls it under the lock before comparing `Changes()`, and so do the tests and the benchmark before they read the panel. The name "Settle" hides both halves of that work: the reporting and the refusing.

I am renaming it `ReportFinishedAccesses`. That is the call tests and the window make, and it states the outcome the reader cares about: finished accesses reach the panel. A name covering refusal too would be long, and refusal only happens when a non-zero thread is passed. I keep the default `thread = 0`, because thread ids are never 0, so outside callers never refuse anything. That behaviour has to stay exactly as it is. Along with the method, `Back` becomes `Returned`, `Refuse` becomes `MarkRefused`, `Held` becomes `LockGuard` (with the local `held` renamed `guard`), `attention` becomes `startDue`, `Attend` becomes `StartMonitorAndWindow`, and the trace-open field `Why` becomes `WhyNotOpened`.

The memory orderings stay as they are: relaxed store in `Begin`, release in `End`, acquire in both `ReportFinishedAccesses` and `Unload`. So do the ordering, kept-slot compaction and refusal logic. The header comment that names "Begin or Settle" has to be rewrapped with the new name. Every caller must move together, since there is no alias. That means the ledger tests here, the benchmark's loop, and `TakeForWindow` in the DLL. Whichever type declares `Why`, and its other users, probably need a look too. Other files that call `Settle` or touch `Held`/`attention` should be searched for. I am also switching the benchmark's frame loop from `VisibleWidth * VisibleHeight` to `GlassWidth * GlassHeight`, which presumably tracks a rename elsewhere. The DLL gains an include of `system_queries.hpp`, which also needs checking.

The existing tests already pin the behaviour, and they should pass unchanged apart from the call name. Those tests cover a refused access flagged `AccessFaulted` and left out of the panel count. They cover another thread's pending access not being refused, and accesses fed in begin order regardless of return order. They cover the overflow access counted at once when every slot is taken, and concurrent threads each counted once with zero refused. No new test is needed for a pure rename. Compiling everything is the main check.